The long-name viewer tests reach the main window through a fixture helper, answer file dialogs through one namespace of canned answers, and each parameterised test file defines its own printer for its case struct. Other test files already ask the form for its window directly. I want these tests on the same shared footing as the rest of the suite: the same way of reaching the form's window, the same dialog answers, and no per-file copies of printers. Behaviour and coverage must stay the same, so the suite remains uniform and easy to maintain.

Right now the `chooseFile` answer runs `answer::ChooseFile(path, proposal)` on the dialog. It records a refusal when the dialog is still visible afterwards, and then dismisses it with `answer::Cancel()`. The tests open the Save and Open dialogs, or send a drop, against `mainWindow()`, and that helper is used as the owner in `ModalAnswers`. The screen-layout tests also use `mainWindow()` for the window they bring to the front. Yet their own `choose` helper already drives the menu through `Win32Window(form)`. Both files also define `operator<<` for `NameCase` and `LayoutCase`, and it prints only `c.name`.

I'll switch the dialog answers to the `native::` set: `native::ChooseFile` and `native::Cancel`. The refusal check stays exactly as it is, based on `IsWindowVisible`. Every place that takes the window from `mainWindow()` will take it from `Win32Window(form)` instead, because that is the form the menu commands are sent to. The owner list given to `ModalAnswers` must be the window that actually owns the dialog. If it isn't, the dialog would count as unexpected or go unanswered. Using the same expression as `choose` keeps the two in step. I still need to check that `native::` gives the same behaviour as `answer::`, including setting the Save proposal through the `proposal` pointer.

Dropping the two `operator<<` overloads only makes sense if something shared already prints these parameter structs by name. Otherwise gtest falls back to dumping raw bytes in failure messages. I'll confirm that before I remove them.

The existing expectations are what pin the change down. `answered()` should be 1 and `unexpected()` should be 0 for the Open and Save paths. `SendDrop` should return 0, and the drop handle's released count should go up by exactly one. The Wine and refusal skips stay untouched.